The program's own texts are in Russian, but the parts Qt draws itself still come up in English. The standard message-box buttons read "Yes", "No" and "Cancel", and the file dialogs say things like "Look in:". Users expect "Да", "Нет", "Отмена" and Russian file dialogs. Where the system has no Qt Russian translations, the program should still start and keep the English texts.

Today RunProgram creates the QApplication and never loads a translator, so Qt's built-in strings stay in English. The system usually ships Qt's own catalogues in the translations folder that QLibraryInfo::TranslationsPath reports. I'll add a start-up helper that loads the "qtbase" catalogue for the Russian/Russia locale with a "_" prefix from that folder and installs it into the application. The helper returns a unique_ptr owned by RunProgram, so the translator stays in place for the whole run. It returns null if loading or installing fails, and then the English texts simply remain. The locale is fixed rather than taken from the system because the program's texts are Russian whatever the user's locale is. Its declaration goes in the start-up header next to SetGlobalFormats.

The test pins down three things. It checks the "QPlatformTheme" context for "&Yes" containing "Да" and "Cancel" becoming "Отмена". It also checks that the "QFileDialog" text "Look in:" is translated. After the translator's scope ends, "&Yes" must come back untranslated, which shows that destroying the translator removes it from the application. If the translations (qt6-translations-l10n) aren't installed, the test skips rather than fails.